A file whose name is not valid UTF-8 cannot be opened from the command line. Qt's decoding of the program arguments replaces the undecodable bytes, so the name no longer matches the file on disk. Start-up should take each argument's exact bytes, so any such file can be compared from the command line.

Right now main copies QApplication::arguments() and drops its first entry, the program name. Those strings are decoded by Qt, which replaces any bytes that are not valid UTF-8. The file names then go on to gArguments and GetFilesFromArguments already damaged, and no later step can recover them. The project already has FileNameText, whose job is to keep such bytes intact, so the fix belongs where the arguments are first read. I want them to pass through FileNameText::FromBytes as raw argv entries. Working around Qt's decoded list later is not an option, because the replacement cannot be undone.

I read argc and argv after the QApplication is constructed. By then Qt has probably removed its own options from them, which matches what arguments() gives today. The helper skips index 0 and converts every later entry. A test should feed an argv that holds invalid UTF-8 and check that the bytes come back unchanged. It should also check that plain ASCII names and the program name are handled as before.